The software rasterizer does work over the whole frame on every drawing, even when the model covers only a small part of the view. Each clear rewrites every colour and depth sample, each resolve averages every pixel into an image that the caller passes in, and every mesh allocates fresh per-vertex scratch vectors. For a small object in a large view, most of that work produces background pixels that have not changed. The cost of each frame should follow the area actually drawn, and the pixels must stay exactly as they are now.

Today `clear` runs `std::fill` over all of `m_color` and `m_depth`. `resolve(QImage &)` averages the four samples of every pixel into the caller's image and reallocates it when the size or format differs. `drawMesh` builds new `clip` and `codes` vectors on each call. Outside the model's footprint, all of this rewrites values that were already background. Keeping the scratch vectors as members is the easy part: `resize()` on a member reuses its capacity.

For the rest I track what was touched. `m_drawn` is the pixel rectangle touched since the last clear, and `m_previousDrawn` is the one before it. If a clear uses the same colour as `m_background` and that background is valid, only `m_drawn` needs refilling, depth included. The image can't come from the caller any more. I can only skip resolving untouched pixels if I own an image whose pixels outside that area I know are background. So the rasterizer keeps `m_image` as Format_RGB32, exposes it read-only, and takes the device pixel ratio that callers probably set on their own image before. A copy the caller still holds makes resolve detach, and I note that in the comment. Resolve then only needs the union of the current and previous drawn areas, as long as `m_imageValid` is set.

The edge cases are these. `resize` resets everything and marks both the background and the image invalid. A clear with a new colour fills everything and invalidates the image, so the next resolve covers the whole frame. `drawTriangle` must also grow `m_drawn` by the pixels it covers, and callers must switch to the new resolve and image. A test should compare a large mesh, then a small one, then a background change, then a resize, each against a full clear and resolve from fresh buffers, pixel for pixel.